Every place in the Qt-backed dialog and control layer that needs to know what a control kind does has its own switch or comparison on the control's kind. Push buttons, default buttons, check boxes and radios, static text colours, tab controls and text get/set are each handled separately in several files. Adding or changing a kind means hunting down all those spots, and they drift apart. The behaviour of each kind should be described in one place, and the dialog code should ask that description instead.

Today the dialog helpers decide things by comparing the kind field directly. isPushButton checks that the state is a control and that controlKind is PushButton or DefPushButton. defaultButtonOf looks for DefPushButton. focusFirstTabStop special-cases TabControl by casting the client to platform::ui::TabControl and taking its tabBar(), because the bar is what takes focus. The same pattern shows up elsewhere: SetWindowText and GetWindowText switch on the kind, the radio-group clearing tests for AutoRadio, and static colours test for Text. I am replacing the enum field in WindowState with a pointer to a per-kind record, so each of these becomes a lookup through kindOf(state). In this file that means kindOf(state).pushButton, .defaultButton, and a focusWidgetOf helper that returns the tab bar or the client widget.

A central table is better than a shared helper per question because it collects all of a kind's behaviour in one entry, and text access becomes function pointers instead of casts. The `using platform::ControlKind` goes away here because nothing in this file names the enum any longer. One edge case: isPushButton used to accept a null state or a non-control window. kindOf therefore needs to give a blank record for those, and I still need to check that it does. focusFirstTabStop keeps its own checks for null, missing client and non-control kinds, so focusWidgetOf only ever sees a control. Tests should cover default-button lookup through nested pages, Enter and Tab navigation that lands focus on a tab control's bar, and null or non-control states passed to isPushButton.